The benchmark program reports time and memory before and after a render, but it gives no sign of whether the large image buffers actually landed in transparent huge pages. Without that figure I cannot tell whether the huge-page request takes effect on a given machine. That makes the memory numbers hard to read.

Today main prints the lettering size, the elapsed milliseconds and the memory after and before, in kilobytes, then returns. The comment I want to leave says the render asks for huge pages for its large images. Whether the kernel grants them is invisible from here, though, and that matters when comparing runs. On Linux, /proc/self/smaps_rollup has an AnonHugePages line summing the process's anonymous huge-page memory. Reading that one line after the existing report is cheaper than walking /proc/self/smaps. It also keeps the output to a single extra line.

I open the file with fopen and read it with fgets into a 256-byte buffer. I match the line with strncmp against the 14-character prefix "AnonHugePages:" and print it verbatim, so this needs <cstring>. If the file does not exist, as on other systems or older kernels, the fopen check simply skips the output and the exit code stays 0.